The setup tool's fuzz checks still go through the old record-level path. They encode settings into records and then into a file, decode a file back into records, and check text lengths by hand. The setup tool and the lesson's reader now share one typed decoder and encoder for the configuration file, so these checks no longer exercise the code that actually runs. The options and dump fuzzers should test the typed round trip the tool uses. The dump check should still judge soundness from the raw bytes, without relying on the decoder it is checking.

At present checkOptions takes a parsed Write command and builds the file with config::encodeFile(setup::encodeSettings(s)). It decodes the file with config::decodeFile, loops over every record's textLengthValid, and compares setup::settingsFromRecords against s. checkDump computes "sound" from decodeFile plus the same per-record length check. The setup side has dropped encodeSettings, settingsFromRecords and settingsFileBytes. writeSettingsFile now calls config::encodeConfiguration, and exact reading switches on a DecodedConfiguration status. The fuzzer therefore refers to functions that are gone, and it should follow the typed path.

For checkOptions I encode with config::encodeConfiguration(s), still require kFileSize, and decode with config::decodeConfiguration. I require status Sound, an empty uncarriedRecords, and configuration == s. Settings produced by the option parser must survive the typed round trip exactly, so no record may hold more than the typed form carries. I also add a direct check that re-parsing optionLines(s) gives back settings equal to s. Before, only byte equality was checked, and the direct comparison makes a mismatch clearer. I keep the byte comparison against the re-encoded file.

In checkDump I do not want to derive "sound" from decodeConfiguration. The tool decodes through that same function, so the oracle would only agree with itself. Instead I read the bytes directly. The size must equal kFileSize. For each of the kRecordCount records, the byte at r * kRecordSize + kLengthOffset, read as unsigned, must be no more than kTextCapacity. The loop stops once sound becomes false, so a file of the wrong length is never indexed. This needs the layout constants from configformat.h, which stays included, plus configuration.h for the typed functions. The later round trip, parsing the dump text and requiring encodeConfiguration of the result to equal the original bytes, keeps its meaning and only changes the encoder call.

The checks then pin down three things. Any Write command encodes to a Sound file that decodes back to identical settings with nothing uncarried. A non-empty dump implies the raw bytes are sound, and an empty dump comes with an error. A dump without the warning marker re-encodes byte for byte. The lesson-side fuzzer separately compares the typed decoder against its own model, which covers damaged-record reporting.